Every time a client disconnects, the next connection to the same HTTPS server does a full TLS handshake again, and the name is resolved again, because everything learned about the server is thrown away with the old handle. Disconnect should still really close the connections, but the next connection ought to resume the earlier TLS session. Another client should keep its own sessions. FTP transfers should also not stall for a second or more between the server's EPSV/PASV reply and the opening of the data connection, and large FTP downloads should not be read in small pieces.

Today CurlSession owns a single easy handle. Begin resets it and sets the common options, Perform runs it with curl_easy_perform, and Close builds a fresh handle and swaps it in, so that cleaning up the old one closes its connections. Everything the old handle held goes with it, including its TLS session cache and its DNS cache. Each Disconnect therefore costs a full handshake on the next request. The curl_easy_perform call also leaves the waiting between steps of a transfer entirely to libcurl.

To keep TLS sessions and resolved names across Close, I give the session a share handle with CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS and attach it in Begin. I leave connections out of the share on purpose. Sharing them would keep them open past Close and defeat Disconnect. Open connections should live somewhere that Close can throw away, so I add a multi handle that holds them. Close then replaces the easy handle first, since it sits in no multi handle between transfers, and after that the multi handle, whose cleanup closes the connections. The share stays. In the header I declare the members as share_, multi_, handle_, so destruction runs in the reverse order and the share outlives every handle that uses it.

Once a multi handle is involved, I drive the transfer myself in Drive instead of calling curl_easy_perform. The loop adds the handle, calls curl_multi_perform, and reads messages until the handle's CURLMSG_DONE arrives. On a multi error it removes the handle before throwing. If nothing is running and no result came, it throws "the transfer ended without a result". The tricky case is FTP: after the reply to EPSV/PASV, libcurl can hold no socket at all, so a poll would sleep until the next timer, which may be a second or more away. When curl_multi_fdset reports no descriptor, I step again at once the first time. If it is still idle on the next round, I nap 1 ms so the loop does not spin. Otherwise I poll for up to 1000 ms, which libcurl's timers end early when they are due. Perform has to clear sink_ and upload_ even when Drive throws, so I wrap the call and rethrow.

For FTP throughput, the FTP client also needs a larger CURLOPT_BUFFERSIZE, 256 KiB against libcurl's 16 KiB default. libcurl refuses a new size while a buffer from an early-failed transfer is still allocated. That refusal must not fail the transfer, so there I ignore the result rather than pass it to Check. The header comments for Close and for the class need updating to match.

Edge cases: curl_multi_add_handle can fail and has to raise a TransferError. The easy handle must always leave the multi handle, on every path out of Drive, or the next Close would clean up a handle still attached. NOSIGNAL stays set. A new client must not inherit another client's sessions, and each session creates its own share, so it does not.

The test should let the HTTP test server record, per request over TLS, whether the handshake was "new" or "reused". A client that gets, disconnects, gets, disconnects and gets again should show new, reused, reused, and a second client should then show new. A reused connection surviving Disconnect would not show "reused" there, so the test pins down both the resumption and the real close.